Text labels on the image currently cannot be clicked or drawn the way the other annotations can. A label gives no hit when the user points at its text, and when it is dragged away from the point it annotates, nothing links it back to that point. Labels should be selectable by clicking their text and should draw that text. A label moved a little way off should show a dotted connector to its anchor, so users can still tell which spot it describes.

Today ORoiTextLabel only moves: Offset shifts the text position and leaves the anchor where it is. The Overlay/ORoi base is now getting hit testing and drawing that work through a view port: GetViewPort, a virtual HitTest returning enRoiHit codes, and DrawShape called by Draw with the pane. The label needs its own versions of these. The base ORoi HitTest looks at handle points and segments, which does not fit a label, because the part a user clicks is the text box. So I override HitTest to return enHitLabel when the window point falls inside the label's text rectangle. It returns enHitNone when hits are disabled or the label is hidden. RoiXMLUnknown uses the same text-rectangle idea for its texts.

The rectangle comes from GetLabelTextRect, working on the screen position, the style and the display text. I put it in a public GetScreenRect, which returns an empty rect when there is no pane. DrawShape draws a dotted line from the anchor to the text position, then draws the text. The line appears only when the anchor lies outside the text box and is more than ConnectorMinimum (6 window pixels) from the position, so a label sitting on its anchor stays clean. The header needs the HitTest, GetScreenRect and DrawShape declarations and the new constant. Tests should check hits inside and outside the text box, that a hidden label gives no hit, that a label with no pane gives an empty rect, and that the connector is drawn only past the threshold.